The parser for the `zpool import` scan only accepts text that has already been decoded into a QString. It scans that text with a regular expression and repeated substring searches, and it builds each pool's list of ejected disks one entry at a time. The `zpool list` and `zpool status` parsers are moving to read the tool's raw bytes, and the import scan should do the same: accept the bytes directly, keep the QString entry point, and give identical results, including for pool and device names with blanks or non-ASCII characters. It should also stay cheap when the scan output is large.

Today `ShowUnimportRAID` takes a QString and walks it with `forEachLine` over QStringViews. On each non-empty line it checks for a colon and then searches for "status: ", "action: ", "see: ", "pool: ", "state: " and "config:" anywhere in the line. While a pool is current, it splits every device line into fields and decides whether the line is a device. That decision converts fields to QStrings, looks them up in QStringLists, and matches the name against a regular expression for group names such as mirror-0 or draid2:4d-1. For the pool's own line it splits the pool name into fields again on every candidate line, only to count them.

The sibling parsers now work on the tool's bytes, with the QString version converting through `ZpoolText::bytesOf`. I want the same shape here: a `QByteArray` overload that does the real work, and a QString overload that forwards to it. Strings get decoded only where a value is stored, so the name, the device names and any unusual state go through `ZpoolText::decode`.

The regular expression can't be applied to bytes without first building a QString, so I'll write the group-name test by hand. It must match exactly the same names as the pattern `^(mirror|replacing|spare|raidz[1-3]?|draid[1-3]?(:[0-9a-z:]*)?)-[0-9]+$`. None of the allowed kinds contain a dash, so the separator is the last dash. It must have something before it, and one or more digits after it, and nothing else. The part before it is either one of the fixed words (mirror, replacing, spare, raidz, raidz1 to raidz3) or "draid". After "draid" come an optional digit 1 to 3, then either nothing or a colon followed only by digits, lowercase letters and colons. The state and section word lists become small byte comparisons.

For the labels, I'll use `ZpoolText::labelOf` and switch on its `Label` kind instead of searching for substrings. A pool label starts a new pool and a config label sets `inConfig`. Every other label is skipped, and unlabelled lines fall through. This probably also stops a device or pool name that happens to contain something like "pool: " from being taken as a label, but that depends on how `labelOf` matches and still needs a look. The field count of the pool name is now worked out once, at the pool label, into `poolFields`.

Disks now go into a local QStringList. A small `endDisks` step hands that list to `current->ejectedDisks` when the next pool label arrives and once more after the last line. It then clears the list and reserves the previous count for the next pool. Because the hand-over assigns the list rather than appending to it, I rely on each RaidInfo being new with no disks yet, and here each one is. `splitFields` is passed the end of the text so it can read the line against the whole buffer. The empty-result check uses `ZpoolText::contains` on the bytes, and the log still writes the same "no pools available to import" message. The health mapping gives the same results: ONLINE becomes EJECTED, DEGRADED becomes "DEGRADED EJECTED", and anything else is decoded and kept as it is.

Tests should check that the QString and QByteArray entry points agree. They should cover a pool name with blanks, where the state is still read from the field after the name, and device names with non-ASCII bytes that decode correctly. A second pool's disks must not leak into the first. Group names should be rejected as devices, including raidz-0, draid1:4d:8c:1s-0 and draid-3. Near-misses should still count as devices, for example mirror-, mirror-a, draidx-0 and draid4-0. Section words must never become disks. The no-pools message should return nothing.